The `export-pdf` command's argument handling has grown hard to follow. One loop rewrites each argument in place to split off an `=value`, tracks whether a value was found, and nests the checks for each option's value inside the option dispatch. The export routine also repeats the same "print the message to standard error and return 1" block three times. I want this code simpler to read and easier to extend. The accepted command lines, messages and exit codes should stay what users see today.

Right now `runPdfCommand` stores `commandWord(args)` in a local and compares it against "export-pdf". It then walks the arguments with a mutable copy `a`. Any word that starts with "--" and contains '=' is cut into a name and a value, and a `hasValue` flag is set. After that one chain of ifs handles help, the three value-taking options (pulling the next argument if there was no '='), the rejected `--slot`/`--device`, other dashed words, the first occurrence of the command word, and file names. The three value checks for `--lang`, `--sections` and `--paper` sit inline inside that chain. In `exportPdf` each of the three failure points writes `printable(...)` to `err` and returns 1 in its own braced block.

Nothing here is broken, but the shape makes it hard to see the rules. I plan to reorder the loop by word kind. First come help and `-h`. Next come words that are not options: anything shorter than two characters or not starting with '-'. These are the command word once and file names otherwise, so a lone "-" stays a file name. Last, a dashed word is split at the first '=' into a name. Unknown names and `--slot`/`--device` are refused before any value is fetched. The value is then either the text after '=' or the next argument. Checking a value against its option's rules has nothing to do with scanning, so it moves into a small helper. The helper takes the options struct, the name and the value, and returns the complaint text or nothing. The loop passes that text to `usage`. In `exportPdf`, a tiny helper that prints the reason and returns 1 turns each failure into one line.

I could have kept the in-place rewriting of `a` and only pulled out the value checks. But mutating the word is what makes the loop confusing, so I would rather take `word` as a const reference and derive `name` from it. I also drop the `command` local and use the literal "export-pdf", since that is the only command this function handles. The `--slot`/`--device` message text stays the same.

There are a few edge cases. "--lang=" with nothing after it still reaches the language check with an empty value and is refused with "--lang takes zh or en". "--lang" as the last argument still says "--lang needs a value". A second "export-pdf" is taken as a file name, as before, so the file count check reports "export-pdf takes IMAGE.dat and OUT.pdf". Two small things do shift. "--help=x" used to be split and treated as help; now it is not an exact help word and is reported as an unknown option "--help". Also, a single-dash word with '=' such as "-x=1" is now named "-x" in the message instead of "-x=1". Neither option ever took a value, so I accept both.

Separately, the print dialog code has the same kind of repetition: each of the three menu handlers runs `chooseSheet`, checks the result and stores it. That repeat folds into one `choose` member, and the section names move to shared print texts so the command line and the dialog use the same words. That is a parallel cleanup, not something this file depends on.

Tests should pin the outward behaviour. They should cover help via both spellings and the "--name value" and "--name=value" forms for all three options. Each refusal message should be checked: an invalid language, sections or paper, a missing trailing value, an unknown option, and `--slot`/`--device` with and without '='. A lone "-" should count as a file, and a wrong file count should produce its usage message. It is also worth checking that a failure in `exportPdf` still prints its message and returns 1.